Loading large registry export files takes noticeably longer than it should. Profiling points at the per-value path: every value line builds its data in a temporary, moves it through the document's store call, and compares it with what was there before. Case-folded name hashing also copies every name, even when it is already lowercase. The goal is faster loading with exactly the same result. Every value kind must be stored with the same bytes, types and order, and names must keep matching case-insensitively.

Today `ParseData` returns a fresh `RegistryValue`, and `ParseValueLine` hands it to the static `RegistryDocument::SetValue(ValueList&, ...)`. That call runs `Ensure(name)`, compares the new value with the stored one to report a change, and then moves it in. The parser ignores that result, so the comparison is wasted. For quoted strings there is more waste: a zero-filled string is sized, the text is copied into it, and then the string is moved twice. Since moving values showed in load times, I want `ParseData` to write straight into the slot from `values_->Ensure(name).first.value`. For strings, `assign` plus the trailing zero byte can reuse whatever buffer is already there. The dword and hex branches still assign whole values, which is cheap next to the string case.

With the static overload gone, the path-based `SetValue` does `StoreKey(path).Ensure(name)` itself, and the header comment merges the two. Any other caller of the static form still needs a look. In `HashFolded` I skip the copy when nothing changes under `LowerAscii`, and hash the original text in that case. Only names with capitals are copied, onto the stack or into `large` when longer than `small`. The bytes hashed stay identical, so hashes don't move.

One edge case: `Ensure` now runs before parsing, so a malformed line can leave a new, empty entry behind. An existing value stays untouched. I need to check that a failed load discards the document. Tests should pin stored bytes for each kind: the string with its terminating zero, the dword in little-endian order, and hex. They should also cover overwriting a name in place, removal with "-", and equal hashes for mixed-case versus lowercase names, including names longer than the stack buffer.